The tracker server benchmark hides the server's chatty output by redirecting the process's stdout to /dev/null with POSIX file-descriptor calls. That ties the benchmark to POSIX and is fragile. The benchmark should run quietly without rewiring the process's stdout.

Right now the benchmark wraps the server call in SilencedStdout. That class flushes std::cout and stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1, then restores it in its destructor. The comment on it explains why: the server prints a line per progress step and per received record, and that would clutter the benchmark's report. The approach needs fcntl.h and unistd.h and only works where /dev/null exists. It also silences everything written to fd 1 during the run, not just the server's lines. The cleaner fix is to stop the server printing in the first place, which probably means a quiet or logging setting in the options or tracker_server.h. BenchOptions is the natural place to set it, though that part still needs a look.

Once the server can be told to stay quiet, the class goes, and so do the includes it alone needed: fcntl.h, unistd.h, cstdio and iostream. Every call site that built a SilencedStdout must drop it, and the options must turn off output in both the headless and rendering runs. A test should check that a server run with the quiet setting writes nothing to stdout, and that the latency and frame-cost numbers still come out.